Printing a long log report freezes the window until the job is done, with no sign of progress and no way to cancel. The columns are sized only from the first few rows, so a wide value further down can be squeezed or wrapped badly. A page range past the report's end silently prints nothing. If another program holds the log file while the rows are read, the print goes wrong. I want progress shown, cancelling that leaves no report, a clear message for an empty range, columns sized from every row, and unreadable rows noted on the page.

Today `ReportPrinter::print()` does everything in one call and returns a bool. `sizeColumns` reads the first `kSampleRows` (40) rows and sizes each column from them. `paginate` then reads the batches of `kBatchRows` up to the last page asked to find the page bounds, keeping the last batch in `m_cache`. The pages are printed in one loop, and `rowsAt` reloads a single cached batch as needed. Nothing yields to the event loop, so a year of events blocks the UI. Any row after the fortieth never affects column widths. If the range starts past the last page, the sequence is empty and `print()` still returns true. The reader has no way to say the file is busy, so a lock held by another program cannot be waited for or reported.

I'll turn printing into a resumable state machine driven by the progress object. `print(ReportProgress*)` resets the state and hands `step()` to `progress->run`. Each step does a slice of one phase (Measure, Layout, Print) and returns true only when finished. The result becomes an `Outcome`: Printed, Cancelled, PastTheEnd or Failed. If `run` reports it did not finish, I abort the printer and end the painter if it is active, so a cancelled job leaves no report. An empty page sequence after layout maps to PastTheEnd, which the caller can turn into a message.

The measure pass needs to cover every row without keeping every text. For each column I keep a short list of the widest whole texts and the widest words, measured once in the report's font, capped at `kWidestKept`. Fitting can shrink the grid font, but widths at a smaller size keep their order apart from hinting, so the widest few at one size should contain the widest at the others. `sizeColumns` then re-measures only those kept candidates at each trial font. `keepWidest` has to skip duplicates, or one long repeated value would fill the list. Texts without whitespace go straight into the word list, and the others are split on whitespace.

Reading goes through one `batch(index)` that asks the progress object to read. A read can return Wait (the file is locked, so the step returns false and is retried later), Missing, or Done. Missing batches go into a set and come back as an empty shared `noRows()`. Layout and printing then place a single full-width notice line naming the row range at the batch's first offset, and skip to the next batch. I keep `kBatchesKept` batches, dropping the oldest, because neighbouring pages share batches and a page should not span more. `printStep` first makes sure all of a page's batches are loaded before calling `printPage`, so `printPage` never has to wait partway through. The old rule that a source returning fewer rows than it claimed ends the report stays, now as `m_end = m_next` in layout.

Layout keeps its state in members (`m_layoutY`, `m_rowOnPage`, `m_room`, `m_end`) so it can stop every 32 rows when the slice is over. It still stops once `pageCount()` reaches the last requested page. The header also has to change: `Q_DECLARE_TR_FUNCTIONS` for the progress labels, row types taken from the progress class, and a reader that takes a busy flag. Callers such as the data log form probably need their readers updated to report locks, and `ReportOutput` probably needs to handle each outcome. I still need to check both.

Tests should cover several things. Progress labels should appear for long jobs. Cancelling should leave no PDF. A range past the end should produce the message. A briefly held lock should be waited for, while a lock held throughout should print the missing-rows notice. A report whose widest value is far past the first rows should get a column sized to fit it.